Two Postgres test fixtures each build their own second session that takes Oracle SQL, and each attaches a connection to it. The same setup is copied in both, with separate member names and separate teardown. I want that "ERP connection" to be a single shared facility of the Postgres test base, opened the same way everywhere and torn down in one place. Then new Oracle-over-Postgres tests don't copy it again.

Today the Oracle-session test's SetUp logs in with PgFixture::login(), clears nativeSql, connects a PgSession, and attaches a Connection named "ERP". Its own TearDown resets both before calling PgFixture::TearDown. The comparison fixture does the same thing but calls the connection "PG" and stores it in postgres_. The duplication means two teardown orders to keep right, and two sets of names for the same concept. I'll move this into the base fixture as openErpConnection(), with erpSession_ and erp_ members. The base TearDown resets erp_ before erpSession_, and resets both ahead of connection_ and session_. That way the connection is dropped before the session it wraps.

In this fixture, SetUp just calls openErpConnection(). The override of TearDown and the two members go away, and the transaction test checks erpSession_->inTransaction(). Because the helper uses ASSERT_TRUE inside a void function, a failed connect only returns from the helper. The comparison fixture needs a HasFatalFailure() check after the call so its SetUp stops. Here the call is the last statement, so no check is needed. Its both() now reads from erp_. The existing catalog test should still pass unchanged, and the rollback test with only its session member renamed. That confirms the shared session behaves as before.